In the Quadro 5 test that checks the difference keeps its sign and that a zero counts as a loss, the local dataset is named `cdsQ5B`. That name is cryptic. It should say plainly that it holds statement 5's Quadro B, so the test reads easily next to the neighbouring tests.

For each case, the test deletes the CONDIA_TCE rows for BALCO 191150000 / CODRE 17210100 and adds one journal row with the case's debit and credit. It then fills a local `DataSet` through `TEnsinoQ5::GeraQuadroB`, turns it into rows with `TableRows`, and checks that there are three rows and what the first and third say. The local is called `cdsQ5B`, a prefix-and-abbreviation habit that hides what the table is. I am renaming it to `quadroB`, after the entry point that fills it.

This is a pure rename inside one loop body. All three uses sit together, so nothing else in the file depends on the name, and the assertions and case data stay the same. A search-and-replace across the test files would be riskier, because other tests may still use similar `cds…` names on purpose, for example `cdsQ7` in the Quadro 7 calc-fields test. So I only touch this loop. No new test is needed, because the existing expectations already pin the behaviour down.